Today, removing the work file on an interruption relies on a separate duplicate handle of its folder, kept open even after the run has moved on. Whether the entered folder carries a default access control list is also not remembered across files made there. When a folder is entered or left, its interrupt-removal watch should end along with it. Any cached fact about the folder, such as its default ACL, should be dropped too, so nothing stale outlives the folder.

Right now Folder::Enter closes the previous entered_fd, and ~Folder closes it too when this folder is still the entered one. Neither touches the signal module. RemoveOnInterrupt currently duplicates the folder descriptor with F_DUPFD_CLOEXEC so it can outlive the run's handle. I am changing it to store the folder descriptor as given, plus the device and inode, with no duplicate. That puts the burden on whoever closes a folder to first call ForgetFolder. Otherwise the handler could unlinkat through a closed descriptor, or through one later reused for another directory. So every place that closes entered_fd must call ForgetFolder first: both spots here and Context::State's destructor. A shared helper would be tidy, but the three sites are tiny, so I leave them inline.

The new entered_default_acl on State describes the entered folder. Enter must reset it when a new folder takes over, and the destructor must reset it when the folder is left. Otherwise a later folder would inherit the answer for the old one, and CopyExtendedAttributes would wrongly skip or do the fremovexattr of an inherited ACL. A test should enter one folder, begin a work file, leave it, and check that an interruption then removes nothing. It should also check that the default-ACL answer is recomputed after entering a different folder.